A few source lines run past the project's line-length limit, such as a long assertion in the sordump JSON test and some lines in the text-decoding code. The code should be reformatted so the formatter's width is respected everywhere, with no change in behaviour, so that formatting checks pass cleanly.

The test JsonEscapesArbitraryBytes puts its whole assertion on one line. That line holds the EXPECT_TRUE with contains() and the long escaped expected string, followed by the streamed json.out. Together they go past the configured column limit. The same thing happens elsewhere: isCyrillicLetter is a one-line body that is too wide, and the braced list of string pointers in fileCodePage's loop wraps in a way the formatter would not produce. I only want whitespace changes here. In the test, I move the "<< json.out" onto its own continuation line. I keep the expected literal in one piece, because splitting it into adjacent string literals would make the escaped bytes harder to check by eye.

Nothing about the logic changes. The expected string, the concatenation used to build the command and the Latin-1/UTF-8 comment all stay exactly as they are. Rerunning the existing tests should confirm the same behaviour, and running the formatter check should now show no differences in these files.